StarDict records written in HTML or XDXF lose all their styling on import. Their tags are reduced to plain text, and nothing tells later stages that the text came from markup, so its deliberate line breaks look like ordinary plain-text lines. Imported entries should keep their emphasis and show which line breaks are intended.

Today record_text.cpp does two jobs. It splits a record into parts, and through strip_markup it flattens markup. strip_markup turns br, p, /p, /div, /li, /tr and /blockquote into '\n'. It decodes a handful of named entities and numeric ones, with at most six digits and no zero or values beyond 0x10FFFF. It wraps kref, and links to "bword://", in braces, replaces '\r' with a space, and drops every other tag. Bold, italic and the like are therefore lost. RecordText also carries no sign of where its text came from, so a consumer cannot tell markup-derived line breaks from raw ones.

I want markup handling in its own unit with a header that record_text.h includes, rather than letting record_text.cpp keep growing. RecordText gains a flag saying the text holds a markup part, meaning its line ends are intended and its styles are marked. The new reader must keep the current behaviour for entities, cross references, unclosed '<' and '\r'. Any remaining caller of strip_markup still needs a look. Tests should check that the flag is set only when a markup part is present, that styles survive, and that the old entity and {word} behaviour holds.